The test support helpers are scattered and incomplete. Writing a "settled" input file, one with an old modification time so the scan cycle does not take it for a file still being written, lives beside the process-running code. There is no way to age a file by an arbitrary amount. Running a program gives back only its standard output, so the setup-program test keeps its own QProcess code to capture standard error. Page text containing parentheses or backslashes breaks the generated test PDFs. I want one content-checking support unit that covers all of this, so the end-to-end tests can rely on it.

Right now RunProgram in the content-checks support starts a QProcess, waits up to 120000 ms, and fills only the standard output string. It returns the exit code, or -1 when the process did not end normally. Any test that needs standard error has to build its own QProcess. The setup-program test does exactly that, and it also carries a private fileBytes helper that duplicates ReadBytes. I'll add an optional errors pointer, defaulting to nullptr in the header, and fill it from readAllStandardError. Existing two- and three-argument callers keep compiling, and the setup test can switch to RunProgram and ReadBytes.

Several callers only want the output text and ignore the exit code. Both PdfText and the pdfinfo check in the conversion test declare a string, call RunProgram and use only the string. A small ProgramOutput wrapper states that intent: standard output, whatever the exit code. PdfText reduces to one call.

WriteSettledFile and CopySettledFile currently live in the running-program support. They call WriteBytes and ReadBytes, so that file includes ContentChecks.h along with fcntl.h, sys/stat.h and ctime just for utimensat. These helpers are about file content and timestamps, not processes, so I'm moving them into content checks. The running-program file can then drop those includes. The new end-to-end test for files that stay untouched will probably want ages other than one minute. So I'll factor out Backdate(path, seconds), which sets both access and modification time that many seconds before now, and WriteSettledFile becomes WriteBytes plus Backdate(path, 60). I'm not checking the utimensat return, which matches the existing behaviour. I need to confirm nothing else still expects these declarations in RunningProgram.h.

MakeTextPdf currently pastes the page text raw into "(" + text + ")". Text holding an unbalanced parenthesis or a backslash yields a broken content stream, or silently different text. I'll add an internal PdfString that backslash-escapes '(', ')' and '\\' and wraps the result in parentheses. It goes in an anonymous namespace, since only this file needs it. Page text with those characters should then round-trip through pdftotext. Bookmark titles are handled separately and I'll leave them as they are.

For verification, the setup test should still see exit code 0 and the "already installed" message. Its failure messages still carry the captured standard error. A test file written with WriteSettledFile should show a modification time about a minute back, and Backdate with another value should put it that many seconds before now. A MakeTextPdf page with parentheses in it should come back intact from PdfText. The conversion end-to-end tests exercise the moved settled-file helpers and are the main check that nothing regressed.